The CLI's simulation commands, win and the pair tabs (quinella and bracket quinella), each handle the same things on their own. Each checks for a race with no registered runners, parses the stake amount, and reports the simulation result and refusal message in its own way. The win command even has its own result names. As a result, the commands can drift apart in what they refuse and how they report it. Every simulation command should refuse a runnerless race the same way the window does, accept YEN the same way, and report result and message uniformly.

Today each command does its own checking. The pair command takes the selected race and then calls win::registeredRunners itself, throwing BadInput with "%1 has no registered runners in %2" when the count is not above zero. The win command reaches the same refusal another way: win::calculate fails and it throws the same text. Stake parsing is repeated inline as wholeNumber(value, 0, win::kMaxStake, "YEN (0 to 9999999)"). The JSON "result" and "message" fields are built by hand. The pair side uses pairSimResultName, and the win side uses a private resultName switch over win::OddsResult.

The window hides every simulation tab for a race without registered runners, so that rule belongs to race selection, not to each tab. I'll move the check into takeSelectedRace in the shared command code, placed after item is known and before day().selectRace. That way any command that selects a race gets the refusal, with the same message as today. The SelectedRace comment in the header should say so.

For the stake I'll add a stakeValue helper next to oddsValue. It keeps the exact range 0 to win::kMaxStake and the label "YEN (0 to 9999999)". For results the simulation side is moving to one sim::SimResult with sim::simResultName and sim::refusalMessage. On that basis I'll add insertResult, which writes "result" by name and "message" as the refusal text, or JSON null when the text is empty. I'll also add simulationExit, which returns kSuccess when there is no refusal message. Otherwise it flushes ctx.out, writes the message and a newline to ctx.err, and returns kRefused. Flushing first keeps stdout and stderr in order when both go to a terminal. The shared code now needs cli/Cli.h for the exit codes and the win model headers. The command files then drop their own Cli.h and WinTexts includes, and the header pulls in SimResult.h.

I could leave each command with its own check and just factor out the message, but then a future command could forget it. Putting the check in takeSelectedRace matches where the window applies the rule. There is one ordering question. Today a runnerless race was refused after the simulation option was parsed. That stays true, since simulationOption is still taken before takeSelectedRace in both commands.

Alongside this, the private member is renamed from m_args to args_ in Args and its header, with no change in behaviour. The win command moves onto WinBoard, and the pair command onto sim::pairSlot. Whatever else prints results or exits on refusal should probably use the new helpers too; that still needs a look.

Tests should pin down several things. A runnerless race must fail with the same message for both win and pair, before any output. A stake of 9999999 must be accepted and 10000000 refused with the YEN range text. In JSON, "message" must be null when nothing is refused and "result" must use the shared names. On a refusal, stdout must already hold its output, the message must go to stderr, and the exit code must be kRefused.